The preset name dialogs, both "Save Current Settings as Preset…" and rename, always allow OK. A user can confirm an empty name, a name of only blanks, or a name already in use (even a built-in one typed in another case), and only learns afterwards that it was refused. OK should stay unavailable until the name typed is one the presets can take. A taken name should be explained inside the dialog itself, so that pressing Return on a bad name neither closes the dialog nor brings up an error.

Right now `askNameToSave` and `askNewName` open a `QInputDialog` and connect `textValueSelected` straight to `savePreset` or `renamePreset`. The dialog accepts whatever is typed, and problems come back afterwards, probably through `showNameProblem`, as a separate message. The store already knows the rule, because `Presets::checkName(name, except)` returns a `NameProblem`. So I can reuse it live instead of duplicating the trimming and case rules in the UI.

I'll add one helper, `acceptOnlyFreeNames(dialog, except)`, and call it after `dialog->open()`. The dialog creates its button box as it opens, so the lookup has to come after that. I'll still guard against a missing Ok button. The helper keeps the original label text, listens to `textValueChanged`, and enables OK only when the result is `None`. For `Taken` it swaps the label for a message quoting the trimmed name; any other outcome puts the prompt back. It runs once immediately, so an empty field starts with OK disabled. For rename, `except` is the preset's current name, so leaving that name as it is stays allowed. I'm choosing this over validating on accept because a disabled OK makes Return a no-op, with no dialog closing and no pop-up. The declaration goes in the header along with a forward declaration of `QInputDialog`.

The test should open the save dialog, find the visible `QInputDialog`, and check that OK starts disabled. Then it types each name and presses Return. The cases are: empty, blanks, " web 1600 PX" (a built-in name with spaces and different case), and "Blog". For each it checks OK's enabled state, whether the dialog is still visible, that no message box appears, and whether the menu gains the name. A `QPointer` keeps the visibility check valid if the dialog deletes itself on close.